An invalid timezone in the configuration only says "Invalid timezone: X" and gives no help. It should suggest the closest real zone names, or give examples when nothing is close. Zone names also need one display form everywhere: every spelling of universal time should show as "UTC", and a lowercase name should show in the database's own spelling. That way typos are easy to fix and output reads consistently.

Right now the timezone utilities can look up a zone, case-insensitively, through find_zone. They cannot list the names the database knows, and they cannot give a name back in one standard spelling. I need two helpers. The first, zone_names, collects every name in date::get_tzdb().zones once and keeps it in a static. The system database lists aliases as zones of their own, so they come along with it. If the database fails to load, I log at debug level and return an empty list so the config check still works. The config validator can then pass this list to closest_names, with a reach of at least 3 or a third of the input length, for its hint.

The second, canonical_zone_name, drops a POSIX leading ":" first. It maps utc, uct, zulu and universal, with or without the "etc/" prefix and in any letter case, to "UTC". Other names get the database's spelling through find_zone, and unknown names come back unchanged. A test should cover "Zulu", "Etc/Universal", ":UTC", ":Europe/Warsaw", "asia/TOKYO" and an unknown "Mars/Base".